Whether a purchase attempt's order stands is currently guessed: the system compares the order number with the attempt's purchase time. If a clerk changes the supplier of an order that was already placed, the purchase time is overwritten and the line silently stops looking ordered, so it falls off its purchase order. Attempts 2 and 3 cannot be judged at all. Each attempt should record whether its order stands. Changing the supplier of a standing order should be asked about as a correction that names the order, keep its number and time, and never leave it without a supplier. This applies to single-line and batch edits.

Today the header offers `OrderStands(number, time)`. It decides whether attempt 1's purchase order stands by checking that `odbaljunum` starts with "bj" and that its digits match the purchase time as yymmddhhnnss. The comment on it admits the weak points. A cancel clears the time but keeps the number. A supplier chosen later sets a time the number was not made from. Supplier writes go through `WriteAttempt` and `SetLineSupplier` as a supplier plus a time, so correcting the supplier of a placed order gives it a fresh time. The order then reads as not standing. Attempts 2 and 3 have no number, so this inference can never say anything about them.

The cause is that "placed" is not stored anywhere; it is inferred from two fields that other writes change. I could infer from a non-empty `odbaljunum` instead, but a cancel keeps the number, so that fails too. Refusing to touch the time when the number matches would still depend on the same inference. So I give each attempt its own column, `odbaljuplaced`, `odbaljuplaced2` and `odbaljuplaced3`, holding 'y' or the empty text. `AttemptColumns` includes it, so list comparisons notice when an order was placed or cancelled since the list read the line. `OrderStands` goes, and `ReadAttempt` replaces it. `ReadAttempt` reads the attempt under the line lock and returns its placed flag, supplier, time and a text naming the order and what followed it, for the questions to show.

A supplier written to an attempt whose order stands becomes a correction. It is asked about first with `CorrectionQuestion`, with 아니오 ready. On 예 only the supplier is written, so the order keeps its number and purchase time, and only 발주취소 unplaces it. `PlanSupplier` does this per line inside the transaction. Writing the same supplier again is `Nothing`. An empty supplier is `NotEmptied` and is refused with `NotEmptiedText`. A write that sets no supplier goes through unchanged. The plan carries `told`, the columns the correction question named, which the write stands on too. If the order moved between the question and the write, the write stands on the new state and must ask again rather than write. `AttemptFound` tells callers whether the time stayed and whether the clerk kept the old supplier, so a grid can show the kept time.

Batch writes need the same rules. `Marked` gains `notEmptied` for lines it refused and `placed` for the kept purchase times of lines written while their order stood. All standing orders in a batch go into one correction question, separate from FormEdit's changed-since question. The command descriptions in the declarations file need rewording, because "placed since" no longer turns an attempt into another one. Only a cancel does that.

Other places depend on this. The order-lines query should only take lines whose order stands, or lines that were never ordered, since a cancelled line keeps its number. A line placed again needs the earlier order's number, payment amount and date kept beside the new ones, so I add `PaidBeforeColumns` and show them as 이전발주번호, 이전입금액 and 이전입금일자. The new columns probably need a schema migration that sets 'y' on lines that currently stand. That still needs a look.

Tests should check these cases. Correcting the supplier of a placed attempt 1 keeps `odbaljunum`, the time and the 'y', and the question text names the order, e.g. "발주번호 「bj…」, 발주처 「예스24」". On 아니오, nothing is written and the supplier is reported as kept. Emptying the supplier is refused. Placing or cancelling the order between the question and 예 leads to a new question, not a write. Attempts 2 and 3 behave the same way. A mixed batch writes the unplaced lines, writes corrections only after 예, and names the refused lines.